kvview and other callers cannot tell when a loaded grid has nothing to draw. A grid can be at least 2 x 2 and hold some valid values, yet no cell has three valid nodes, as with a checkerboard of blanks or valid nodes on a single row. kvview then opens a window that stays empty instead of failing with a clear message. I want the library to report how many cells are drawable, as KvGridGetDrawableCells, and kvview to refuse such grids. Separately, a grid whose value range overflows a double should be rejected, and the previous grid kept.

Today kvview decides whether there is anything to draw from two facts. It checks that nx and ny are both at least 2, and that KvGridGetMinMaxValues succeeds, which fails only when every node is blank. A surface triangle needs three valid nodes in one cell, so a grid with scattered valid nodes that never meet three to a cell passes both checks and draws nothing. The library already knows which nodes are valid, so the count belongs there. I'll add a drawableCellCount on the grid and expose it through withCurrentView as KvGridGetDrawableCells(int*). It follows the same pattern as KvGridGetSize: a null pointer is refused, and a view without a grid is refused without touching the output.

I'd rather add a dedicated query than have kvview rebuild the rule from the mask itself. The rule about three valid nodes is the renderer's, and callers should not have to copy it. The count covers the whole grid and ignores the cell window, because the question is whether the data can ever be drawn, not what is visible now. I'll document it in the header, including the 0 cases: fewer than 2 x 2 nodes, all nodes blank, or no cell with three valid nodes. Adding an export also raises the expected count in the shared-object test from 242 to 244, since it resolves both plain and decorated names. kvview gains a third message, "no cell has three valid nodes", and keeps its existing exit code.

The edge cases the test should fix are these. A full 4 x 3 grid gives 6 cells. A single row or single column gives 0. One blank node in the middle still leaves 6, because each of its cells keeps a triangle. Two blanks in a 2 x 2 cell give 0, and so does a checkerboard or a single valid row. A lone corner cell with three valid nodes gives 1. Before any grid exists, the call returns -1 and leaves the sentinel value in place. A null pointer also returns -1.

While I'm in the failed-load cases I'll add one for values whose span is wider than a double can hold, -1e308 and 1e308. The difference between them overflows, which would break the automatic levels. KvSetGrid should return -1 and keep the old grid, like the other rejected loads. Whether KvSetGrid already checks for this still needs a look. The existing table will show whether the old grid survives.